The GB2312 send test reads the fake board with a single read that stops after 300 ms of quiet. If the send tool stays quiet longer than that before writing, for example on a slow machine, the test misses bytes and fails. It should instead wait for everything sent until the line goes quiet after the tool has ended.

In Gb2312Test.SendToolConvertsItsText, the send lambda starts a thread that calls board.Read(SIZE_MAX, 300) once, then runs korvane-send through test::RunProgram and joins. The read returns after the first 300 ms with no data. If the program is still starting up, or pauses before the frame, the reader comes back empty or partial while the program goes on writing. The SendToolTest fixture already fixed this in its Send helper: it loops on reads, and it only stops once the program has ended and a read after that comes back empty.

Rather than copy that loop a second time, I'm moving it into test support as RunProgramReading(pty, received, argv, cwd, options, idle_ms). Both tests then call it. It clears `received` first. This file then no longer needs <thread>. The test's assertions stay as they are. Its check on the received bytes now holds however slowly the tool starts.